The toolkit sources use a different style from the rest of the project. Their headers are included by bare names such as "single_instance.h", while others use folder-qualified paths like "app/tcapf.h". Their private members carry an m_ prefix. They should match the project's convention so the code reads consistently and the include paths stay unambiguous.

Right now SingleInstanceLock includes its own header as "single_instance.h", and its state is held in m_lock and m_admitted. The logic is worth keeping as it is. It builds a QLockFile named after the executable plus ".instance.lock" in the temp folder, sets the stale time to 0 so that only a dead owner's lock counts as stale, and admits when tryLock(0) succeeds or fails for any reason other than LockFailedError. It also stays admitted when the temp path is empty. I am changing only names and include paths, and that behaviour must come through untouched.

I am renaming the members to a trailing underscore, lock_ and admitted_, and qualifying the include as "toolkit/single_instance.h". The header's declarations and the inline admitted() accessor need the same renames. So does every includer, the test helper and the main program, while help_viewer needs its own include and its messages include qualified the same way. I will adopt the "toolkit/" prefix rather than keep the flat names, because the other modules already use folder-qualified paths. The include paths in the build probably need checking so the project root is on them. The existing single-instance tests should pass unchanged, since they only check admission and no behaviour changes.